The fault-injection shim can only make write and fsync on the tracked temporary fail, either with a generic error or with a full disk. There is no way to simulate a disk that is merely slow. That leaves untested the code paths that depend on timing, such as a write or sync that takes a long time while everything else keeps running. I want an environment setting that makes those same calls succeed but only after a given number of milliseconds. It should respect the existing skip and count settings and be documented alongside them.

Right now `write` and `fsync` check that the descriptor is in `tracked` and that `faulty` chose this call. If both hold, they set `errno` from `fault_errno` and return -1. `faulty` already handles which call is targeted and the skip and count budget, decrementing `left`. A delay mode should reuse all of that selection. The only difference is what happens to a selected call: it should wait and then go through to the real function instead of failing.

So I am adding a small `slowed` helper that reads STIKKEL_FAULT_DELAY_MS and returns 0 when it is unset. Otherwise it sleeps that many milliseconds and returns 1. I chain it into the existing conditions as `faulty(...) && !slowed()`. A slowed call then skips the error branch and falls through to `real`, while a call `faulty` rejects never sleeps. Because `faulty` runs first, a delayed call still uses up the budget, so COUNT and SKIP mean the same in both modes. I prefer this to adding a separate branch in each wrapper, since it keeps the wrappers one-liners. The header comment needs a line saying the calls do not fail but take that long.

On edge cases, I sleep with `nanosleep` and loop on EINTR using the remaining time it writes back, so a signal cannot cut the delay short. That needs `<time.h>`. The milliseconds are split into seconds and nanoseconds so values of 1000 or more stay valid. `atol` on garbage gives 0, which means a selected call is made at once without failing. I am not validating negative input. A test should set the delay with a count of 1 and check two things: the operation succeeds with the file intact, and it takes at least the delay. A second run should check that SKIP still lets the earlier calls through at full speed.